Exceptions that escape a handler are reported through one process-wide error sink that main and each test have to set and clear by hand. The box is bound to a single dialog object, so windows built with different services cannot each get their own, and a test that forgets to clear the sink leaks it into the next. Each window should show escaped errors through its own services, and fall back to the log when it has none.

Today Guard keeps a static std::function that main fills through setErrorSink with a lambda calling desktop.services().dialogs->showError. The printToPdf test sets and resets it around its work. guarded() reports through that global, or logs with qWarning when it is empty. The error box is part of Dialogs, and QtDialogs implements showError with a Critical runBox on the active window. The hidden global is the whole problem. I want the error box to be a service of its own, an ErrorSink interface holding only showError, and a new errors member in Services, null by default, which means "log it". Then guarded takes the sink explicitly, and an overload taking a QWidget looks up the window's Services through servicesOf.

In this file, showError leaves QtDialogs. A small QtErrorBox holds it, built in the DesktopServices constructor and returned by services() as the sixth field after the empty dataFolders. It still parents the box to QApplication::activeWindow(), as before. main passes desktop.services().errors to guarded instead of installing a sink. ScriptedDialogs implements ErrorSink too, so the fixtures pass &dialogs for both roles. Tests should check that an escaped exception reaches the window's own sink, and that with no sink it only goes to the log.